When a server refuses a connection because it is full, the message from probing a server repeats the close reason's "server full: " lead, so it reads "The server is full: server full: …". The session's waiting message already strips that lead. Both places should show the same cleaned reason, without the duplicated words.

Today serverFullText in this file strips the "server full: " lead itself, using a file-local constant kServerFullPrefix and an in-place erase, then wraps the rest in the "The server is full (…); this connects by itself…" sentence. probeFailureText handles the same close code but appends error.what() raw after "The server is full: ", so the lead appears twice. The fix is to move the stripping into one shared helper next to the other text helpers in the quorvan_net namespace. Both call sites then use it and cannot drift apart again. Copying the prefix logic into the probe path would just duplicate the constant, so I drop the local constant and the inline erase here.

The helper has to keep the current behaviour. It removes the lead only when the reason starts with it and returns the reason unchanged otherwise. An empty or shorter reason must not throw, and compare with a length past the end of the reason is fine there. Tests should check a reason with the lead, one without it, one that is exactly the lead (which gives an empty result), and the probe message no longer doubling the lead.